The roger-beep tab of the tone dialog misrepresents stored values that none of its list items has. A repeat count of 11, an interval of 300 or a frequency of 20 shows as the list's first item ("Off", "0", "None"), so the user cannot tell what the radio actually holds. Such a value should show as what it is, stay stored until the user picks another item, and disappear from the list once another value is shown. Playback should also keep sounding without gaps when the window is busy, with edits taking effect only from tones not yet queued. The dialog's tests must describe this behaviour.

Today a pattern is shown through SelectComboQuietly, and a stored value with no matching item lands on the first item. The dialog tests pin that down. The "beyond the lists", "far beyond" and "negative" cases expect "Off", "0" and "None", and "smallest stored frequency" expects "None". The pick test expects that choosing item 0 stores 0. TheLastValidPatternCannotBeSwitchedOff expects a length of 300 to show as index 0. All of this is the behaviour I want to get rid of, so these expectations have to be rewritten, not just patched.

The dialog will now show such a value as an extra last item that reads the stored value. Counts are written as the number itself. Intervals, frequencies and lengths are written times ten, and a frequency of 0 keeps the "None"-style text from Combo5. So the show cases become "11", "3000", "200", "2560" for the out-of-range pattern, and "-1", "-10", "-50", "-10" for negatives. A stored frequency of 1 now reads "10". Frequency 40 still finds its real item "400", which checks that the lookup uses findText rather than always adding an item.

The extra item must not linger. After switching to tab 0, where every value has an item, I check the plain sizes: 11, 256, 217 and 256. I then switch back and check that Combo1_0 shows the stored text again. The data file bytes must still be unchanged, because showing never writes.

The pick test needs three steps. First, picking the extra item keeps the value: the record bytes are captured there, and RepeatCount stays 11 and Freq stays 20. Second, picking each list's first item, "Off" included, stores 0 and drops the extra item, so the counts go back to 11 and 217 and the bytes differ. Third, when pattern 7 is the only valid one, "Off" must be refused and the list must show "11" again. That works only if the refusal re-runs the stored-value display rather than reselecting an index. That case uses OnlyValid and CountValidPatterns, which this test file probably already has. PickItem also needs a fix. The extra item is the last of up to 257 rows, so it can be off screen in the popup, and visualRect would then give a useless point. Scrolling to the index before clicking fixes that.

The player is changing as well. It now plans tones ahead on a sample-exact time line by RogerBeepPlayer::kPlanAheadMs, which I pin at 400 with a static_assert so the timing arithmetic in the test stays honest. The fake time's end events are renamed: a stop-while-playing is now logged as Stop, so PlayStop and the closing tests change from EndAtOnce. The edit-during-playback test has to be reasoned against the plan.

Pattern 1 alternates 2100 Hz and silence at 100 ms. At 50 ms, tones 1 to 5 are already planned. Editing tone 6 to 400 Hz takes effect, and editing tone 2 does not. At 150 ms, tone 6 is planned but tone 7 is not, so switching to pattern 5 makes its tone 7 follow. I give that tone a known value of {100, 30} beforehand, so the expected steps end with 1000 Hz for 300 ms after the 400 Hz tone. Command1_0 must be enabled again at the end.